Asking only whether some premises imply a single statement is awkward today. The Python bindings keep their own per-thread rays answerer next to the Responder. Because that path bypasses the Responder, it probably does not follow the same engine choice, size limits or refusals as imset-query.

I want one way to ask "do these premises imply this one statement" that answers from the rays' closure when the rays apply and falls back to the full answer otherwise. Its refusals should be sorted the same way everywhere: bad input, out of time, or an internal fault that asks to be reported.

Today a query that gets no answer produces a Refusal. It carries an int status, 2 for "cannot be answered as asked or not in time" and 1 for a program fault, plus the message and a separate timed_out flag. This file keeps its own status_bad_input and status_failure constants, and the web module defines the same two numbers again. refusal_text picks the "internal error … please report it" wording by comparing the status with status_failure. The Python side tests timed_out first, then status == 1. The ray source hands back a plain string, which from_rays wraps into a bad-input Refusal. The loader itself, load_rays, fills a plain string as well, so here a reason is passed along as a string and then rebuilt as a number.

I want to drop Refusal and use an Error throughout, with its kind of internal, bad_input or out_of_time. Then RaySource can take an Error& and pass the loader's reason straight through. input_error and internal_error replace the brace initialisers. In timed_out I build the message as before, make an input error of it and set the kind to out_of_time, so the text stays the same and only the classification becomes explicit. refusal_text switches on kind == internal. The header comment on answer should name the three kinds.

The new need is an implication check. The Python bindings have a thread_answerer helper that builds an Answerer per thread. It probably exists for exactly this, but it sits outside the Responder. I would rather give Responder an implies method that reuses its scratch space and its lazily loaded index. To share the loading, I pull the "load the index on first use and build answerer_" step out of from_rays into load_rays, which returns false with the refusal filled in.

implies takes a query with exactly one "-" statement. Any other count is a caller's mistake, not a query problem, so it throws std::invalid_argument rather than returning a refusal. When the rays do not apply, meaning uses_rays is false or the query has more than ground_size variables, it calls answer and reports implied as !findings.structural. That keeps the LP path and the "at most five variables" refusal identical to a normal ask. When the rays do apply, it only needs the closure. It unions language::part_rows over the "+" statements and takes the part rows of the one "-" statement. The statement counts as implied when those parts are a subset of answerer_->implied_rows(held, parts). This path skips the answer_realises check and certification, since no witness is built. With no premises, held stays empty and the closure decides alone.

Everything that consumes refusals has to follow. In the Python bindings, a small raise helper maps each kind to TimedOut, runtime_error or value_error, and an implied_by wrapper calls responder.implies. thread_answerer goes. In the web module the duplicated status constants go and the rays loader message becomes an input error. The command-line tool probably turns status into an exit code, so it still needs a look to map internal to 1 and the other two kinds to 2.

Tests should pin several things. implies agrees with !structural from answer on small queries, both with and without premises. A query over more than five variables still gets a bad_input refusal, or an LP answer depending on the engine. Two "-" statements throw. A timeout comes back as out_of_time with the undecided statements still listed in the message, and refusal_text keeps the "please report it" wording only for internal errors.